Reading a single entry out of an editable document scans that entry for aliases before converting it. The scan only exists so the conversion can skip the whole-document walk for anchors when it isn't needed. Now that the conversion itself looks for anchors only once it meets an alias, this pre-scan is redundant. It should go, without changing results or making single-entry reads cost more.

Right now `converted` runs `holds_alias` over the selected node before conversion. That is an explicit-stack walk through sequence items and mapping keys and values, looking for any alias. It then passes `&d.root` as the anchor root only when an alias turned up, and null otherwise, so that a node without aliases never pays for a full-document anchor walk. The conversion now does the anchor walk lazily, only when it actually reaches an alias. So the pre-scan is a second pass over the subtree that buys nothing. I'll drop `holds_alias` and its `<vector>` include, and always pass `&d.root` through `document_convert_options`. The comment should say that the cost stays proportional to the entry and explain why.

There is a subtlety I have to keep. With a null anchor root, aliases convert to None. With `&d.root` they expand. The old code only passed null when there were no aliases at all, so output doesn't change. I considered restoring the convenience overloads of `tree_to_python` (bool / anchor_root) instead, but they are going away, and this call site already builds full options. Other callers, such as `value_of`'s `'&'` text check, probably get the same simplification, and that should be confirmed. Tests should check two things. An entry containing an alias to an anchor outside it still expands as in to_dict. An alias-free entry converts identically.